When the grade sheet or the grid moves the current pupil behind an open judgement window, saving from that window is refused today. It shows "…che non è più l'alunno selezionato" and writes nothing, even though the pupil shown is still in the same class and term. The same happens with the exam window. That throws away typing for no good reason. The window should save to the pupil it shows, and its next and previous steps should go on from him. It should refuse only when the menus have opened another class or term, with a message that says so.

Today the judgement windows remember the row they show as a RigaMostrata, taken with RigaCorrente. Before writing they check StaSullaRigaMostrata. If RstAlunni no longer sits on that row, the save is dropped and the same message comes up every time: "La finestra mostra Rossi Anna, che non è più l'alunno selezionato". The check cannot tell a harmless move inside the same class and term from a real change of context. So a move by the grade sheet ("foglio") or the grid ("griglia") blocks the save just as a new class or term from the menus does. The exam window works the same way over RSTesami. Moving its rows with moveNext makes Combo1 refuse, and the user has to step back to unlock it.

The wanted rule has two cases. If the rows still belong to the class and term the window shows, I find the shown pupil again among them, put the recordset back on him, and write there. If another class or term is open, nothing is saved, and the message now says so: "…ma dal menù è stata scelta un'altra classe o un altro periodo: non è stato salvato nulla. Il testo resta…". Bringing the rows back is better than only refusing more precisely, because the grade sheet and the certificate window hit the same problem. The grade sheet tests now expect its save and its admission to follow the pupil it shows. The certificate tests expect a moved RstCertificazione to be brought back on saving. So the logic belongs in shared code, and the header moves from judgements/shown_pupil.h to shared/shown_pupil.h. Callers then use RigaMostrata, RigaCorrente and StaSullaRigaMostrata outside the giudizi namespace. The helper that brings the rows back, RiportaAlunniSullAlunnoMostrato, lives there as well. Its own tests cover finding the pupil by his key after a reopen with a new row inserted before him. When a second row has the same code and name, it takes the one nearest his old place.

There are edge cases. If the pupil was deleted, or his surname, name or code changed, he can no longer be found. Nothing is saved, and the message names him ("Rossi Anna non è più tra gli alunni della classe…"). The grade sheet and certificate tests pin that case. After a successful return, the current pupil and the globals NomeAlunno and SessoAlunno follow the shown pupil. So a step with CmdSucc goes on from him and lands on "Verdi Carla", not on whatever pupil the grid left current.

In this file the header include changes, and the test that reads the shown row drops the giudizi:: qualifiers. The loop over the ways of moving away now branches. For "foglio" and "griglia" no dialog appears, and only Rossi's term 1 row changes, with "attent#." made into "attenta." by cmdmaiuscole. The next step then shows Verdi Carla with no dialog. The other ways still expect two dialogs with the new text, no changed rows, and the text left in RTextB1. I put the way's name into the typed text, so each save is traceable to its way.

For the exam window, after RSTesami->moveNext, typing "Sicur#.", and activating entry 1 of Combo1, I expect no dialogs. Only Bianchi's term 2 row changes, its colloquioesame becomes "Sicuro.", and RSTesami stands back on Bianchi. The block that stepped back with CmdPrec to recover is no longer needed. Its following part, where another class and term come from the menus while the exam window stays open, keeps writing the pupil it shows.

The tests should pin exactly which row changes, by comparing all rows before and after, and the absence of dialogs on the good path. They should also pin the exact new message prefix on the refused path, so that a silent partial write cannot go unnoticed.